Several device commands can't be reached from the block window because they have no buttons. Resetting the accumulated volume, resetting the run time and restarting the instrument are all wired up as actions, but an operator has nothing to click for them. Reset and restart should sit on the pages where they belong: the measured-value page, the operator measurement page, the general tab and the operator button set. Each button should run the same guarded command as its existing counterpart, so operators can use these commands without a service tool.

Today the block window test reaches the accumulated-volume reset only by calling `controller->Run(&Button9Click)` directly. That shows the command itself works: after a yes in the confirmation it writes 1 to register 1857 between an unlock and a lock. But nothing proves an operator can trigger it, because no `Button9` appears among the laid-out push buttons. Restart is only reachable through `Button78`. The handlers exist; the widgets do not.

I am adding the buttons to the pages where an operator would look for them. `Button9` and `Button85` go on the measured-value page next to the counter reset. `BitBtn27` goes on the operator measurement page. `Button50` goes on the general tab. `BitBtn30` goes in the operator set. I am not writing new command logic for these. The operator-page reset should produce exactly the same journal as `Button9`, and both new restart buttons should behave like `Button78`. The layout test gets all five names, so each one is checked to exist exactly once.

In the command test I am replacing the direct `Run` call with `Click("Button9")`, so it exercises the real button. Then it clicks `BitBtn27` and expects the same three journal entries. The restart case needs care. After a restart the simulated meter stays silent for a while, so a second and third restart would not be heard. I am setting `SetRestartSilenceMs(0)` before the first restart so the meter comes straight back. Each restart's journal ends after the write with no lock, because the instrument comes back locked on its own. The expectation for the loop over `Button50` and `BitBtn30` has to match that. I also need to clear the journal and answer yes before every click. Otherwise the confirmation blocks the command or earlier entries leak into the next expectation.

The test should pin down that every new name exists exactly once, that both reset buttons give unlock, write 1857, lock, and that both extra restart buttons give unlock, write 1049. `Button85` only gets the layout check here. Its command probably deserves its own journal expectation once I confirm which register it writes.